When a filename holds broken UTF-8, the text report writes U+FFFD replacement characters, but the number of them does not follow the Unicode standard's practice of one U+FFFD per maximal ill-formed subpart, which most decoders use. The report should apply that rule, including for truncated sequences, stray continuation bytes, overlong forms, surrogates and values past U+10FFFF, so its output matches what other tools show for the same bytes.

Where `decode_utf8` returns 0 for an invalid position, the report writer substitutes U+FFFD, but it probably skips a fixed amount, likely one byte. Then a truncated sequence such as E2 82 comes out as two replacements, where the standard's practice gives one. What I need is the length of the maximal ill-formed subpart at a position: the longest prefix that could still begin a well-formed sequence, or else one byte. I'll declare `ill_formed_length` next to `decode_utf8` and have the report advance by it. Skipping every following continuation byte is the obvious shortcut, but it is wrong. The prefix check has to use the same second-byte ranges that `decode_utf8` enforces (E0, ED, F0, F4) and must reject C0, C1 and F5 and above outright. That way overlongs, surrogates and values past U+10FFFF each start no sequence at all, and every one of their bytes gets its own U+FFFD.

The test should pin down several cases. A truncated sequence at the end of the text gives one replacement, and so does one followed by ASCII. A valid four-byte character followed by a cut-off one gives the character and one replacement. FF FE and lone continuation bytes give one replacement per byte. C0 AF, E0 80 80, ED A0 80 and F4 90 80 80 give one per byte. The mixed example from the standard's conformance chapter checks the whole rule at once.